Writing a node or document's XML text (get_xml, save) is slow: the whole tree goes through pugixml's printer a byte at a time, and the resulting UTF-8 is then read a second time to make the UTF-16 text. The output must stay byte-for-byte what pugixml's format_raw writes, and should be produced faster.

I'm writing the tree myself and converting each piece of UTF-8 into UTF-16 while it is still in the cache. That means the output BSTR has to grow as pieces arrive. Today the BSTR helpers offer BstrAllocUninitialized, which mallocs a block with a length header and rounds its size the way the cache does, and BstrSetLength, which sets the final length and may shrink. Nothing enlarges a string while keeping its content. Allocating a new BSTR and copying on every growth would throw away much of what I gain by streaming, especially for long text.

Every block comes from malloc, and the cache only holds on to blocks. So I can realloc BlockOf(s) and let a large block grow in place when the allocator allows. I size the request with Rounded(kHeader + bytes + terminator), because a freed block may end up back in the cache. Afterwards I rewrite the length header.

Some edge cases need care. A count above kMaxBytes / sizeof(OLECHAR) fails, and so does OrvAllocationFails(). On any failure I return null and `s` has to stay valid and unchanged, which realloc guarantees. The header comment needs the same contract spelled out. For tests, random trees compared against pugixml's output, with long texts that cross buffer ends, should cover the growth path.